When a Secret Service on the desktop has no default collection, a write to the keyring seems to succeed, or fails with a vague error. The password is then gone at the next start. The app should recognise this case and report it as its own outcome. It should also be able to delete a stored password from the keyring, for example when the user moves it out. Otherwise a stale copy stays behind, or a missing one goes unnoticed.

At present the keyring wrapper can only read and write. It decides which one by whether the optional password is set: nullopt means read, a value means write. That encoding has no room for a third operation, so I am replacing it with an explicit Operation enum (Read, Write, Remove). startJob and start take the enum plus a plain password string, and the string matters only for Write. This is clearer than overloading the optional further, for instance by treating an empty string as a remove. Every override of startJob has to follow the new signature. That includes the scripted test keyring, which should log "remove key" calls and answer NotFound when no entry exists.

For the missing collection, I am adding a NoCollection status. In the worker I will check the "default" alias with ReadAlias on the Secret Service. If the reply fails or is unknown, I assume the collection exists and let the real error through, so that a broken bus does not hide the actual cause. Tests should cover remove returning Ok when an entry exists and NotFound when it does not. They should also cover a keyring that accepts writes but forgets them (forgetsWrites): a later read finds nothing, and the session probably has to notice this at the first start's probe. The timeout and cancel paths should work the same for remove as they do for read and write.